When an XML output is refused, the place shown in the desktop message can be wrong. If the offending character lies beyond U+FFFF, the row and column point at the start of the element rather than at the character. The desktop side works out that place with its own copy of logic that the core library already has. In the library, the checks on the settings alone (encoding, document tag, DOCTYPE) are written out twice, once for the one-shot explanation and once for the streaming finder. I want one account of each refusal, so the two paths and the two front ends cannot drift apart.

Today `ExplainXmlRefusal` and the constructor of `XmlRefusalFinder::Impl` each run the same three checks before any record is looked at. First, the `Representable` for the output encoding must be `ok()`. Next, the document tag must pass `IsAcceptedDocumentTag` and `rep.All`, with the unrepresentable flag and the offending character worked out from `rep.First`, `ValidName`, `CharAt` and `FirstBadNameChar`. Last, `HeaderAccepted` must hold. The two copies match now, but only because someone kept them that way. One returns `why`, and the other sets `done` and skips creating the `RecordCheckPass`.

I'll move those checks into one file-local function. It takes the settings, the `Representable` and the `XmlRefusal` to fill, and returns true when it found a refusal. Each caller keeps its own reaction: the explanation returns `why`, and the finder marks itself done or builds its check pass. I prefer a bool with an out-parameter to returning a fresh `XmlRefusal`, because both callers have already set `why.encoding`. The encoding branch copies `why.encoding` into `name`, so that ordering matters. I'll keep the setting of `encoding` before the call in both places. In `ExplainXmlRefusal` the call stays inside the `try`, next to where `rep` is built. In the finder, `rep` is a member initialised before the body runs, so it is ready when the helper needs it.

The second duplication is turning a `char32_t` into UTF-16, one unit or a surrogate pair. It is spelled out in `DescribeXmlRefusal` and in `XmlRefusalMessage`. That belongs beside `HighSurrogateOf` and `LowSurrogateOf` as a small inline helper that appends to a `std::u16string`. In `DescribeXmlRefusal` the guard already requires `c < 0xFFFE`, so the pair branch there never runs. Swapping in the helper changes nothing visible; it only removes a second hand-written copy.

The actual misbehaviour is in the desktop `RefusalPlace`. It repeats what `XmlRefusalMessage` does: clamp `from`, search the span for the character, convert to row and column. But it only searches when `why.character < 0x10000`, so a character beyond the BMP is never found and the column stays at the span start. Rather than teach it about pairs, I'll have it call `XmlRefusalMessage` and format the result through a separate function that takes the row and column. That function returns an empty string when the row is 0. The old code added 1 to a 0-based `RowColumnAt` result, so I need to check that `RefusalMessage` carries 1-based values and uses 0 for "not located". If it does, the old `located` test and the `+ 1` both go away. The desktop file then needs the refusal header included, and the new place function declared next to `XmlRefusalWords`.

Edge cases are the boundary at exactly U+10000, which must become a pair, and a character that does not occur in its span at all, which should fall back to `from`. An unlocated refusal must still yield no place text. The encoding refusal must still report the encoding name, which depends on `why.encoding` being set before the shared check.

Tests should pin several things. For each of the three header refusals, the one-shot explanation and the streaming finder must give the same `what`, `name`, `character` and `unrepresentable` values. A document tag that is a valid name but not representable must set the flag and report the character. A refused element whose bad character is beyond U+FFFF must have the column of that character, not of the element start, in both the library message and the desktop place string.